VSQ output keeps only the tempo and time signature in force at time 0. Every later tempo or metre change in the song is dropped, so a piece that changes speed or metre plays wrong once converted. A singer change placed at the same time as the last note is also lost. In addition, the conversion log is overwritten even when the write fails, and it can clash with the output path. Wanted: all tempo and metre changes in the master track, in time order, after the pre-measure; singer changes at the last note kept; a log that only replaces the old one after a successful write.

Today `writeMasterTrack` uses `earliestAtStart` to find the earliest tempo control and the earliest time-signature control across all tracks. It uses each one only if it sits at time 0. Otherwise it falls back to 120 and 4/4, and values that are not positive keep those defaults. It writes one tempo and one time signature and returns the measure length. The caller multiplies that by `kPreMeasure` to get the offset for the voice tracks. Nothing after time 0 reaches the file. That is the main defect.

I plan to build the master track from a tempo map gathered from the whole song by `collectTempoMap`, rather than adding more scanning helpers here. That map probably also decides which change wins when several land at one time, and how non-positive values are treated, and other exporters may want the same answer. I still need to check how it is shared. The first tempo and first metre go out at delta 0. The pre-measure is one measure of the starting metre, so `writeMasterTrack` can simply return the offset. The remaining tempos and metres are merged by time, and a tempo goes before a time signature at the same time. Each event is placed at offset plus its time. The running tick is clamped to the uint32 maximum so that the delta sum cannot overflow; events beyond that point pile up at the end instead of wrapping.

The second defect is in `addEventList`. Singer changes are only emitted when they come before a note's time. Changes at the last note's start therefore never come out, even though they apply to that note. I will move the inner loop into `addSingerChangesBefore` and call it once more after the notes with the last note's time plus one, widened to int64 so a time at the int32 limit cannot overflow. Changes after the last note's start are still left out because they sing nothing. I will update the function comment to say so.

The output-file handling changes as well. The staging object now opens the stream itself, so `midi.open` takes a `FILE*`, and a failure to open is reported through `output.failureText()` like a failure to prepare. The error no longer comes from `errno` after a separate open. The MIDI and MusicXML exporters get the same treatment. For the log, the old `close()` becomes `commit(path)` on success. The log is written as a replacement file and put in place only then. It is refused if it would be the same file as the output, and a failed write simply gives it up. I should check that every early return leaves the log uncommitted.

There are edge cases in the merge. If all later changes are tempos, or all are metres, the loop must still drain the other list; the metre-exhausted test and the check that tempos remain handle that. Equal times across tracks must follow the tempo map's rule: the first track's first change wins. The delta for the first later change includes the full pre-measure, which depends on the starting metre and not on any later one.

Tests should cover these points. A 3/4 song gives a 1440-tick pre-measure, and the first note's metatext still reads 1440=ID#0001. Master-track deltas and types should be 0/0 for the start events, 1920 for a tempo at 480, 480 for the tempo at 960 followed at 0 by its metre, and 4040 for a metre at 5000. Zero or non-positive values must be left out. Payload bytes should be checked for microseconds per beat and metre encoding. The singer-change test should gain a change at the last note's start and confirm that it is listed.